The settings reader takes a stdio stream, so the fuzz harness and the tests need fmemopen or tmpfile just to feed it text. It should read the settings file's text directly. An over-long DATA_SELECT value should also be rejected, because cutting it short yields a different number.

Today parse_settings takes a FILE*. next_token pulls characters with getc, keeps at most kMaxTokenLength of them and marks longer tokens tooLong. The fuzzer copies its input, fmemopens it and then has to fclose it. It has to use a length of 1 for empty input because fmemopen refuses a zero-size buffer. The unit tests fall back to tmpfile for the same case. The reader now takes a std::string_view instead. next_token walks an index through a view passed by reference and then removes the consumed prefix. Each char is cast to unsigned char before is_separator so that negative char values behave the same way getc's values did. The fuzzer then passes a view of exactly size bytes, and empty input needs no special case.

There is a second problem. The value token is truncated, but tooLong is ignored for it, so 79 zeros followed by a 1 currently parse as 0. haveDataSelect should require that the value is not tooLong. The caller that reads the file also has to be updated to hand over text. Tests should show that this over-long value is rejected and that a 79-character value is still read. The fuzz invariant stays the same: versionObsolete never holds without headerMatches.